The print-format parser accepts field widths that make no sense, such as `{NUMERO,1001}`, a width of -2147483648, or a number too large to fit an int. It should reject these as broken formats and name the offending file in the error, just as it already does for misplaced or duplicated [DETALLE] blocks.

Today `PrintFormat::parse` rejects structural problems in the detail block, meaning a stray or duplicated [DETALLE]/[/DETALLE], and raises an error whose description names the file as «roto.txt». Field placeholders that carry a width after a comma get no such check. A width of 1001, the most negative int, or a value like 99999999999 that overflows int probably gets through, wrapped or clamped silently. It then yields nonsense padding or a huge allocation at print time, when the error should come at load time.

I want to validate the width where the placeholder is parsed, in the header, in the detail block and in other sections such as [QR]. The check must confirm the number really converted, and by the test cases it rejects 1001, an extreme negative and a value that overflows int. Whether any negative width stays legal, for example for alignment, and where the exact upper bound sits still need checking in the parser, so I will keep those cases out of the test. Each rejection must use the same raise path that names the file, and the existing loop over broken formats can simply take the three new inputs.